A model mapped on a device with a chip keeps running after a user changes a variable of a layer whose program is already on the chip. The chip still computes with the old values, so the results are quietly wrong. A mapped run should refuse with a clear error that names the variable and the layer, for example "Model: variable 'bias' of layer 'a' was set after the model was mapped; map the model again". Values that learning writes back from the chip, and variables of layers computed on the host, must not trigger the refusal. Mapping again should clear it.

Today `MappedRun::run` loops over its steps and skips every step that has a hardware sequence. Only host steps go through `refuse_on_host`. Nothing checks whether a chip layer's variables changed after its program was written, so a stale program runs silently. The variables object already keeps a record of what was assigned (`assigned()`), separate from a plain `set`, which learning uses to write values back. That split gives exactly the signal I need. I'll add `refuse_assigned_since_map` and call it for each layer of a sequence step, and keep calling `refuse_on_host` for the others. It throws a `std::runtime_error` naming the first assigned variable. The check runs before any sample is touched, so a refused run never reaches the chip. A host layer with an assigned variable is fine, because the host computes from whatever it currently holds.

The map also has to forget assigned variables once their shapes are checked, otherwise remapping would not clear the refusal. That is done in the map path and through `forget_assigned`. The `Model::forward` comment should document the refusal and its message.

The test builds input, then a chip layer, then a host layer. It checks that an `assign` on the host layer and a `set` on the chip layer both still run, and that the recording sequence received one batch. Next it checks that an `assign` on the chip layer throws that exact message, and that the sequence count stays at 1, proving nothing reached the chip. Finally, after `forget_assigned`, which stands in for a map, the run succeeds and the count reaches 2.